The player opens any path given as a game file with a plain fopen. If the path is a FIFO, a device, or a symlink to one such as /dev/zero, the player can block waiting on it or read from it without end. It should refuse such a path at once and report that it is not a regular file.

Today `play` probes the name with `std::fopen(name, "r")`. That call succeeds on anything openable, so a pipe can stall the open and a device reaches the loader. The editor's startup load of "default.qv2" uses the same pattern. The project probably has, or is gaining, `open_regular_file` in foundation/paths.h, which the editor is also switching to. Reusing it keeps one rule for what counts as a game file, so I won't hand-roll a stat check here. I still need to confirm how it avoids blocking on a FIFO and that it rejects non-regular targets with errno set to EINVAL.

The failure line keeps its existing form. It says "not a regular file" when errno is EINVAL and falls back to `strerror` otherwise, so a missing file still reports as before. A test should run the player against a FIFO and against a symlink to /dev/zero. It should check that the player returns 1 promptly and prints the "not a regular file" message.